When a conversion fails because the output disk is full or mounted read-only, the ripper's JSON report gives the user nothing to act on. It needs to name the cause in plain words, for example "the disk holding X is full", and carry what ffmpeg said. It should also point to a per-job log file holding ffmpeg's whole output. A read-only destination should be refused before any work starts, and no partial file should be left behind. Separately, when two runs write into one folder with renaming, each run's report must name the file that run actually produced.

Today a failed stage is reported by its detail, something like "exited with code 1". The driver keeps the tool's last lines, but the report doesn't turn them into a cause a user can fix. On the refusal side, RefusalBeforeStart and PrepareRunFolder are chained into one string, and FailItem gets no indication of whether the item was refused up front or failed during conversion. I want the JSON items to say "refused" for a destination that can't be written and "failed" for a disk that fills mid-run. Each item should carry a reason, a toolOutput field and the path of a log file.

On the driver side, the cause belongs in a small mapping from ffmpeg's words to the user's words: "No space left on device" or "Disk quota exceeded" means the disk is full, and "Read-only file system" and "Permission denied" each get their own phrasing. Anything else yields an empty cause, so the reason stays as it is now. I'd rather match the tool's text than errno from our own writes, because in the direct road ffmpeg writes the output itself and only its stderr says why it stopped. The report also needs a per-job record filled in from Start onward, with the expected output path set before any work. That way a cancelled or unstarted job still has a sensible entry, and Abort can mark the current job cancelled if it never finished.

For the tests I'd like a real full disk and a real read-only disk, not a mocked error string, since the thing to pin down is the chain from ffmpeg's stderr to the report. Mounting a small tmpfs does that. It needs root, so if the first mount fails the test skips rather than fails. The full disk uses "256k" with the direct road, so ffmpeg itself hits the limit. The read-only one is mounted with ",ro" and should be refused before anything runs. I'll assert only on the phrase "cannot be written to" there, because whether the refusal comes from a pre-check or from the write probe is a driver detail. The destructor unmounts, and the QTemporaryDir cleans up after that.

For the full disk the test checks several things. The exit code is 1 and the status is "failed". The reason contains both "the disk holding " plus the mount path and "is full". toolOutput contains "No space left on device". The log path sits under XDG_STATE_HOME/velmora-ripper/logs/, with XDG_STATE_HOME pointed at a temp dir so the test never touches the user's state. The log file holds the same error and also "Stream mapping:", which shows it keeps ffmpeg's whole output, not just the tail. stderr mentions "log: " followed by the path. Last, the mount point is left empty, so no hidden partial file survives.

The concurrent-rename test also gets stronger. Until now it only counts two whole files in the folder, so either run's report could still name the wanted path instead of the renamed one. I'll parse the last JSON line of each run's stdout, check that the status is "converted", collect the output file names, sort them and compare with the folder listing. This depends on the driver updating the job's output after a rename, which probably still needs a look where the rename happens.

Parsing the end event shows up in both tests, so I'll factor it into a small EndEvent helper for the new test. The existing test keeps its own inline parse, because it also wants the raw line for its failure message.